The drawer test fixtures each carry their own copy of the same small helper for inspecting the simulated unit. It runs a query against the model under the simulator's lock for the cart's "drawer" slot and returns the result. The copy is pasted into the QD33 driver fixture, a second fixture in the same file, and the QD33 translator fixture. It is also being pulled toward the shared command-model base that the QD31 and QD33 models are moving onto. This duplication should go: tests should inspect the unit through one shared helper, so a later fix to how the lock is taken lands in one place.

Every fixture here defines a member template, onUnit. It default-constructs a result of the type that fn(*unit) returns and calls cart.simulator().withModel("drawer", ...). Inside that lambda it assigns fn(*unit) and then returns the result. The body is the same in each fixture. The only fixture-specific parts are the cart and the unit pointer it captures, so it cannot simply move up unchanged. The QD31 and QD33 models are also both being rebased on a common CommandModel that takes over commandsReceived and the string descriptors. Tests against either model will probably want this same helper.

I want a free function template in the shared test helpers header, in the DrawerTest namespace, next to act. It takes the InProcessCart, the model by reference, and the functor. Making the model type a template parameter keeps the lambda strongly typed: a test that asks for Sim::Qd33Model& still gets one. Nothing gets downcast from DeviceModel, and the lambda argument is ignored exactly as it is now. A base fixture class with a virtual unit accessor would also work. But the fixtures hold different driver types and differently typed unit pointers, so a base fixture would need templating or casts. A plain function with explicit arguments is simpler. It also matches how act already takes the cart.

Behaviour has to stay the same. The result type still comes from decltype(fn(unit)), so it must be default-constructible. It is for int and for the std::array<std::uint8_t, 3> that autolockCodes returns. The slot name "drawer" stays hard-coded, which matches how every fixture registers its model. The functor still runs inside withModel, so reads of counters like commandsReceived(0x41) stay serialized with the simulator's own ticking.

Each call site changes to DrawerTest::onUnit(cart, *unit, ...), and each fixture's member template goes. The fixtures must still expose cart and unit to test bodies, which they already do. The existing expectations pin down the behaviour: 3 appends and 2 deletes for 31 pins, zero appends after an invalid pin, the autolock codes {0x06, 0x04, 0x30}, and no commands when the lists are equal. They should pass unchanged through the shared helper.